A progressive JPEG with a few hundred scans over a large picture is accepted today, because the only limit is on the count of scans. Since every scan walks the whole coefficient buffer, a tiny file can keep the loader busy for seconds. Such files should be refused with a progression error and the target bitmap left untouched, while ordinary progressive pictures keep loading.

Right now progressMonitor only compares input_scan_number against kMaxScans, 1000. Each scan is a pass over every coefficient, so the real cost is roughly scans times pixels. A count cap alone lets a large image with hundreds of scans through. A lower cap would also reject small images that are harmless. So I keep the 1000 cap and add a budget on scans × image_width × image_height, kMaxScanPixels = 2^32. That is sized so a picture of the largest allowed size gets 64 scans. I do the arithmetic in std::uint64_t, and I clamp input_scan_number at zero first so a negative value cannot wrap the product. Both conditions raise JERR_BAD_PROGRESSION through ERREXIT, so the existing error path covers it.

The test needs jerror.h for the code constant. It loads a many-scans file, 704 scans at 2560 × 2400, and expects an EJpegError with JERR_BAD_PROGRESSION. It also checks that the marker bitmap is unchanged and that a small progressive file still decodes at width 40.